The converter writes split front/rear movies and GPX tracks, but it never checks or sets what metadata tools see inside those movies. We want a way to read a movie's metadata as ExifTool reports it. With that, a new "Place in MP4 movies" option and its tests can confirm that dates and location actually land in MP4 and AVI outputs.

The platform helpers can already probe audio streams, file times and system tools, but nothing reads container metadata. A new "place in movies" option and its tests need to check things like QuickTime:CreateDate, the Track dates and RIFF:DateCreated, plus GPS coordinates. ExifTool is the obvious reader. I'll run it with -j for JSON, -G1 for the "Group:Tag" keys that name the file's structure, -a so duplicate tags across tracks aren't dropped, and -c "%+.6f" so coordinates come back as signed decimal degrees rather than degrees-minutes-seconds text. I'll flatten the first object of the JSON array into a QMap of strings, because callers compare text.

Edge cases: exiftool may be missing, may time out (I'll wait up to 60000 ms), or may exit nonzero. In each case I return an empty map and don't throw. Numeric JSON values go through toVariant().toString(). I'll add the declaration, with <QMap>, to the header. The tests should check that the expected date keys are present for MP4 and AVI, and that the place tags follow the checkbox.